Finishing a content download costs far more disk I/O than it should. Each chunk reopens the partial file and closes it again. Once the last byte lands, the whole file is read back and copied into a second temporary file, then hashed and renamed into the object store. For large content this doubles the writes and the time spent before the object becomes usable. A download's own file should become the cached object once its bytes hash to the expected digest. If they don't, nothing should be committed and the partial should stay for the caller to judge. The package cache should follow the same pattern.

Today `appendPartial` does a full round trip for every chunk. It opens the partial with `O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK`, fstats it, checks the size against the expected total (with an `int64Max` overflow guard), writes, chmods to 0600 and closes. Only `commitVerified` can produce an object, and it copies from a `QIODevice` into a fresh temporary while hashing. It then sets the mode to 0400, fsyncs, renames, fsyncs the objects directory, records the verified identity, touches the object and drops the partial. A finished download therefore gets written twice. The package cache's `appendPartial` has the same per-chunk shape.

My plan is to keep one open file per download, a `PartialDownload` handed out by `openPartial`. With `PartialStart::Afresh` it resets the partial first. With `Resume` it runs `resumeOffset` so an unusable partial is judged, then resumes onto what is already there. `commitPartial` seals that file, and sealing hashes what is on disk plus what was appended. A `Verified` verdict renames the file into place. `Moved` maps to `cache_open_failed`, and `Short` or `Differs` map to `cache_integrity_mismatch`.

The work after verification is the same for both commit routes, so I'm pulling it into one `promote(fd, from, sha256, error)`. It sets the 0400 mode before the fsync, so the mode reaches the disk with the data. It clears the stale `m_verified` entry under the mutex before the rename. It syncs the objects directory and only trusts the descriptor identity taken after the rename, because the rename changes ctime. I'd rather not have `commitPartial` reuse `commitVerified` by feeding it the partial as a `QIODevice`, since that keeps exactly the copy I'm trying to remove. `commitVerified` calls `promote` and drops the partial only on success. Its cleanup guard can then unlink the temporary unconditionally, because after a successful rename the name no longer exists. That also lets the `keepTemporary` flag go.

Several edge cases need care. Invalid declarations and directory failures are recorded on the partial object, so a later append reports them. The codes are `cache_declaration_invalid` and `cache_directory_create_failed`, with `cache_write_failed` as the default. `commitPartial` returns an error that was already recorded before doing anything else. A cancel observed before sealing returns an empty commit with no error. Past that point cancellation is ignored, because verified bytes are worth keeping. In `commitVerified` the cancel check that sat between the fsync and the rename goes away; I should confirm that is acceptable. The objects directory has to be ensured before the rename, since a partial-only download may never have created it. A symlink at the partial path no longer fails the append. It is treated as an unusable partial and replaced with a file of the download's own, and the link's target must stay untouched.

Outside this file, `ApplicationPackageCache` gets the same `openPartial` shape, using `package_partial_write_failed` as its default code. `PlayerController` can't stop reading while a write is pending any more. It should queue bytes up to a bound of 16 times `RuntimeTransport::replyReadBufferBytes`, and a partial reset should clear whatever is still queued. With both per-chunk `appendPartial` functions gone, the `int64Max` constant here becomes unused and can be removed.

Tests should pin the following down. The existing append cases move onto `openPartial`/`append`, checking the reported size and the 0600/0700 modes. The link test expects the victim to stay intact and the partial to hold the new bytes. The new `commitPartial` cases cover a whole download, one batched write, a resume over correct bytes, and a resume over corrupted leading bytes, which must produce an integrity mismatch with no object. They also cover a cancel before commit and a file moved away before sealing. In every case a failure must leave no object behind and keep the partial.